The click benchmarks report absolute times (median_ms, p90_ms), and these only mean something on the machine and sync setting where they were taken. A slow click on one disk and a fast one on another cannot be compared. What is needed is a yardstick measured in the same run on the same file: the cost of one durable commit of a single plan row, as the store writes any row. Each click should also be reported as a multiple of that cost, so the goal can be stated as "a click costs about one commit" whatever the hardware. The click benchmark also has to keep building with the check run's new constructor signature.

Today einzelnGemessen runs the lambda once per iteration, times each run and sets median_ms and p90_ms from the sorted samples. It returns nothing. BM_KlickQ11Mathematik and BM_KlickQ11Physik call it directly, and the benchmarks after them take a click apart. Every figure is an absolute number of milliseconds. On a synchronous setting the time is mostly fsync, so it depends on the disk and not on the work the click does. I need a baseline from the same run and the same file to set these numbers against.

The natural baseline is the smallest durable write the store does: one PlanRow saved with SavePlanFields inside a Transaction and committed. I take the physics row and cycle its Q1.1 course type (kursart[2]) through "M", "S", "LK" and empty. Each commit then really changes the row instead of rewriting identical values, which SQLite might treat differently. I put this in a small callable, ZeileSpeichern, that holds the Database and a copy of the row. That way BM_Basis_ZeileDauerhaftSpeichern and the per-click baseline use exactly the same code. The new benchmark takes the same sync argument 0, 1 and 2 and runs kKlicks iterations, like the clicks.

I also want each click benchmark to report the ratio by itself. A separate benchmark runs on a different Arbeitsplatz, meaning a fresh file, and reading the ratio across rows would mix files. So klickGemessen first measures the baseline on the workplace's own file with 200 untimed-by-Google-Benchmark commits and takes their median. It then runs the click through einzelnGemessen, which now returns its median. It records basis_ms and x_commit = click median / baseline median, and skips the division when the baseline is zero. I add a small median helper for the plain sample vector. The samples are sorted first, and an empty vector returns 0.

There are edge cases. The baseline writes into the database behind the plan model's back. So basisMedian copies the physics row before it starts and writes it back with SavePlanFields afterwards. That restore runs outside an explicit transaction, which is fine for a single statement. Otherwise the first physics click would start from a row the model does not know about. The row kept inside ZeileSpeichern is a copy, so the model's rows stay as they were. The baseline commits also run before the timed loop, so they do not pollute the click samples, though they warm the page cache. That is probably fair, since the clicks run warm too.

Other parts have to change with this. The check run now takes its rows from the plan model, so TPruefungslaufPruefung is constructed with &model as an extra argument. The file needs the planning/planrow.h and store/database.h headers for PlanRow, Transaction and Database. The header comment should say what the baseline is and what x_commit means, so that a reader of the output knows the goal is a ratio near one.

When I check the results, the baseline benchmark's median should grow with the sync level. A click whose check writes no new messages should land at an x_commit close to 1. The restore must leave the physics row unchanged, so the physics click keeps being accepted across every sync level and repeated runs of the suite.